The test fixtures document in a comment what file Pictrim writes for a picture, but each test still has to pick the reduction step for a ratio and build the expected BMP itself. That repeats the ratio-to-step mapping (5, 10, 20, 25, 33, 50, 200 %) and the encoding options across tests, where they can drift. I want the fixture to give the exact expected output file for a source picture and a position in the ratio list, so tests compare bytes directly.

Today the header offers ReferenceReduce(src, step), ReferenceEnlarge(src) and EncodeBmp with options. A comment says Pictrim's output is exactly EncodeBmp with padByte 0 and the right topDown. A test has to turn a ratio index into a step, choose between reduce and enlarge, and encode with those options. I will replace the comment with two declarations. ReductionStep(ratioIndex) maps index to step: 20, 10, 5, 4, 3, 2, then 1 for the 200 % enlargement. ExpectedOutput(src, ratioIndex, topDown = false) runs the matching reference and encodes with padByte 0. I am keeping the mapping in one fixture table rather than reading it from the engine's ratio code, because an expectation derived from the code under test would check nothing.

Zero-filled pictures of a given size are built by hand in RandomPicture and both references, so a Blank(width, height) helper is worth declaring. I am also tightening ReferenceReduce to one loop per output pixel: average each block row and round down, then average those row results and round down again. That gives the same values as the current two-pass version, just more clearly. TempDir::Names loses its sub-folder parameter. Any caller that passes one still needs a look. The tests should pin down that Pictrim's bytes equal ExpectedOutput at every index, for both topDown settings.